The MIME header code (TIdMessage, TMailAddress, header parsing and code pages) is kept in the platform layer, beside date and folder helpers. The automation objects sit there too, and the reporter sits inside extract. Each of these should move to a module that owns it. The aim is that the layering reads cleanly and platform holds only real OS glue. Every test and caller must still build against the new homes.

Today this test includes "platform/MimeHeader.h". It uses platform::TIdMessage for the header it reads back and platform::TMailAddress for the expected sender in each case. Mail-format parsing is not OS glue, so I am moving it into its own mime namespace. The same pass moves CodePage next to it, the automation interfaces into extract and IReporter into report. I am doing a plain rename and not leaving forwarding aliases in platform. Aliases would let old includes keep compiling and hide the dependency I am trying to cut. Because of that, every user has to change together: MSGProperty, the preview scan header, the Outlook route test, the fuzzer and this OxMsg test.

In this file the work is mechanical. I swap the include and keep the include list sorted, which puts mime ahead of msgfile. Then I change the three type spellings. The test logic and the expected values stay as they are, so a passing run shows the move changed no behaviour. Calls such as platform::InstantToLocal stay in platform. I still need a quick search for any remaining platform::TIdMessage, plus an update to the build lists for the moved sources.